The native lowering step in transpile_as_pubo gives no record of whether it finished on the fast path or dropped to the slower route. The other native fast paths (assembly, CQM arrays) are gaining this accounting. Lowering should report the same way, so fallbacks can be noticed and tracked in tests.

In transpile_as_pubo, the left_road lambda is where the native attempt gives up. It clears checked and bumps epoch, so from then on epoch counts how many times the fast path was abandoned. Nothing outside the function learns of this, so a silent regression to the slow road can't be seen. The other native paths are getting a pair of calls, count_fallback and count_run, keyed by a FastPath enum. Lowering should use the same pair, with FastPath::Lowering.

I will call count_fallback(FastPath::Lowering) inside left_road, since every bail-out passes through it. Just before building the PuboBuilder, I will call count_run only when epoch is still 0, meaning no fallback happened during the call. Reading epoch avoids adding a new flag. This relies on epoch starting at 0, which still needs a check. I also need to confirm that FastPath::Lowering exists in the shared internals header and that this file includes it. A test should convert a simple problem and expect the run count for Lowering to go up with no fallback. It should then force a fallback, for example with an expression the native reader can't handle, and expect only the fallback count to go up.